Whenever the document changes from outside a window (loading or importing a file, starting a new document, leaving a session, accepting recovery, switching raw values, trying a preset, or values arriving live from the network), the main window and any open settings windows only catch up if the app remembers to push the values to each of them by hand. Some paths already get this wrong or duplicate the work. I want every open window to follow the document's values on its own, showing the result once the current pass of the event loop finishes. Live changes must never be re-sent or land in undo history.

Today the application refreshes views explicitly. CControllerApp::LeaveSession calls window.RefreshAfterLoad after reading the start document and again after a successful OfferRecovery. The recovery path in Run calls RefreshFromDocument. OnToggleRawValues is the worst case: it refreshes the main window, then walks the loudspeakers through SpatOutsWindowView::ShowCoordinates, clamping NMatrixOutput to kChannels because a hand-edited file may claim more loudspeakers than the processor has. Finally it casts the stereo window and calls ShowSliderValues. The main window also exposes display setters such as ShowSpatOutXPos and ShowLPFCutOff that callers have to invoke themselves. Each new window or load path adds one more place to forget.

The root cause is that the document has no way to tell its views what changed, so the app has to know every view. I want the document's change notices to drive the views. Live changes arrive through Doc().Set with ChangeOrigin::Live, and the raw-value toggle becomes a single TellDisplayModeChanged on DocumentEvents. The windows then redraw from a posted event at the end of the pass rather than immediately. I could instead repaint synchronously on each notice, as the existing setters do. But a file load or preset try touches many keys at once, and repainting per key would be wasteful. It could also run in the middle of a load, before NMatrixOutput and the positions are consistent. Deferring folds a burst of changes into one coherent redraw. That lets the app drop the SpatOutsWindowView and StereoSourceWindowView includes and keep only UpdateTitle after recovery.

I need to handle several edge cases. A live change to another loudspeaker's coordinate must leave the main window's slider alone. A change to a parameter other than the one the readout names moves only its slider, not the readout. Live changes must store the value but send nothing and push nothing onto the undo stack, since whoever changed them already sent them. The speaker pad still has to clamp the loudspeaker count when it reloads. A test that pokes a stored field directly bypasses the notices, so it has to ask the window to refresh from the document itself.

Because display now lags by one pass, every test that checks a control, label, pad position or field text right after an action needs to flush posted events first. I plan a small static helper in the shared fixture that calls QCoreApplication::sendPostedEvents. I will call it after arrow clicks, pad drags, slider moves, room-side and matrix-output changes, New and Import in the speaker, stereo, main-window and preset tests. The preset test's counting fake for the speaker window becomes obsolete, so it should use a real CSpatOutsDlg and check the pad's ShownCount after flushing.

The main-controls test should pin down the deferral itself. Right after a live Set, the slider still shows the old value, and it moves only after flushing. It should also confirm that nothing is sent and the undo stack's count is unchanged. The speaker window tests should confirm that stored values, wire output and field text agree once settled.